On Windows the daemon's pipe name is shared by the whole machine, so a second signed-in user can find the pipe already served by another user's daemon. Today the client treats that pipe as no daemon. It then starts a daemon of its own, which cannot serve the name, and keeps retrying for the full wait before it fails, with no clear reason. The client should notice the foreign pipe and start nothing. It should fail at once with ERROR_ACCESS_DENIED and trace why. Callers should be able to ask whether the last open found another user's pipe.

Right now InternalEnsurePipeOpen opens the pipe and checks PipeServerIsCallingUser. If the server belongs to another user, it writes a short trace, closes the handle and returns false. EnsurePipeOpenWithRetry cannot tell that failure apart from having no pipe at all. So it goes on through the integrity check and the process-wide hold-off, calls CreateProcess, and loops on EnsurePipeOpen until the deadline. A daemon started this way can never bind the name, so the loop only burns time and the start budget. The thread's last error is also whatever the failed open left behind.

I will have the open record the outcome in a member, pipeHeldByAnotherUser_, and set ERROR_ACCESS_DENIED when it refuses. The trace message will say plainly that the pipe was refused. EnsurePipeOpenWithRetry checks that member before it tries a start and returns false early with its own trace. That early return comes before the integrity check and before the hold-off is claimed, so a foreign pipe costs no start slot. The other user's pipe may also appear while the start is under way. For that case the wait loop stops as soon as the member is set, and the error is set again after HoldFrom. Keeping the state in the link is better than having callers probe for a foreign server again, because the open already holds the handle and has done the check. A public PipeHeldByAnotherUser() accessor lets callers act on the result. On the daemon side, Listen throwing a distinct exception when the name is held, and the claim step sorting that case out, go along with this.

The test fakes serverIsCallingUser so it returns false and runs two cases. When the foreign pipe exists first, there is one CreateFile call and both traces appear. When it appears during the start, there are three calls, the two failed opens before the start plus the refused one, and only the refusal trace. Both cases check last error and the accessor. Last, with the real check, this process's own server must open normally and leave the flag clear.